The report model cannot show a report's result or open its designer. Running a report with a preview needs a window around the preview control, and the model has no way to get one from the user-interface layer. Once it has one, it also needs to lay it out, show it modally or modelessly, close it, put status text on it and learn when it has closed. The designer window likewise cannot be made ready for a report or be shown modally, modelessly or embedded in a program's panel. A progress window gives no way to find out that the user asked to stop. The report's run code, which is about to be written, needs all of this.

In this header the services table can already create a designer, a dialog window and a progress window, but nothing can create a preview window. TrpCustomDesigner gives its object lists, Code and InsertExpression, but no way to be shown. ITrpProgressWindow has Start, Progress and Stop, with no way back to the caller. The report's split into a script unit and a run unit (preparing, showing, printing, exporting, progress) needs these hooks. SetPreview is already changing so that it hands the prepared pages to the preview, initialises it, and forgets the preview window when it is detached.

I'm adding an abstract ITrpPreviewWindow that owns its preview control and has Initialize(maximized), ShowModal, ShowModeless(mdiChild), Close, SetStatusText and an OnClosed callback, plus a CreatePreviewWindow factory in TrpModelServices. This follows the CreateProgressWindow and CreateDialogWindow pattern, so the model stays free of widget code and tests can plug in fakes. Preview() may return none for a window that has no preview control, so the run code has to cope with that. OnClosed runs before the window is freed. In the modeless case the window frees itself, so the report must drop its reference in that callback and must not keep a dangling pointer.

On the designer I'm adding SetMDIChild, Start, ShowModal, ShowModeless and EmbedIn, and making them virtual no-ops instead of pure virtual. That way the existing designer implementations and test fakes still compile without edits. The order the comment sets out is SetMDIChild, then Start, then one of the three ways of showing it. For the same reason, Cancelled on the progress window defaults to false, so current progress windows keep behaving as they do now.

The real preview window and designer implementations in the user-interface layer still need checking, and they need to override these. Tests should use a fake preview window to pin down a few things: that showing a report asks the factory for one, calls Initialize and then modal or modeless as requested, and that OnClosed fires before the window is freed. A progress fake that returns Cancelled as true should stop the run.